When a reader switches a streaming response body over to push delivery while data is still arriving, a piece can end up queued after the push callback is already in place. That piece then sits in the queue, out of order or never delivered to the callback, and the stream can stall. Every piece of the body should reach the reader exactly once and in order, whether the switch happens before, during or after a write.

Today on_write first takes t->mutex to check whether a sink is set and, if one is, to mark sink_running. If there is none, it drops the lock and then takes it again to check the high-water mark and queue the piece. In the window between those two critical sections, a reader can install its sink. The writer has already decided on the queue path, so it appends to t->chunks behind the sink's back. The reader, now relying on the sink, probably never looks at the queue again, so that piece is stranded or arrives out of order. The fix is to make the whole choice inside one critical section. Under a single lock, on_write either hands the piece to the sink by marking sink_running, or it checks kQueueHighWater (pausing with CURL_WRITEFUNC_PAUSE), computes was_empty and queues the piece. I could keep two sections and re-check the sink in the second, but then the sink path would need to be duplicated there, and that is just the same decision made twice.

The body_bytes increment moves up so it is shared by both paths. It still runs only for accepted pieces, because the pause returns early, before the increment. The notify for an empty queue still happens after the unlock. I still need to check that the code installing the sink drains t->chunks under the same mutex, because that is what makes the guarantee hold. A test should race sink installation against a fast transfer and assert that every byte arrives once and in order, including across a pause and resume.